Converting an image to VMDK can only write its files at a path. Callers that hold an open destination folder need every file (the descriptor and each sparse or flat extent) created inside that folder by name. Each file should be created exclusively, so an existing name or link fails the operation, and each should get the caller's permission bits from the moment it is created.

Today VmdkSparseExtentCreate takes a path and a FILE_REPLACE_SLOT and passes both straight to VmdkCreateExtentFile. Nothing in it knows about an open folder. The copy job in the create-from-image code calls it with job->path or job->destination, so the folder-relative creation planned for VmdkCreateFromImageAt has no way to reach the extent writer. I'd rather not add folder and mode parameters to the existing function. It has other callers, and a path with a slot is just one kind of destination. So I'm adding VmdkSparseExtentCreateAt, which takes a VMDK_EXTENT_TARGET from extent_file.h, and turning the old function into a thin wrapper that builds its target with VmdkExtentTargetAtPath(path, slot). The creation call changes to VmdkCreateExtentAt, and the job setup stays the same.

The header needs to include extent_file.h for the target type. VmdkWriteFlatExtent gets the same split, so the copy job can fill folderFd and mode on each target. Tests should cover three things: extents land inside the folder with the requested mode, a name that already exists or is a link makes the creation fail, and the path-based calls behave as they did before.